Reading and cross-linking a large problem file is slow, and the slowdown is quadratic. Every stored problem line and every stored element line searches for a free slot starting from the front of its table. Every problem lookup by source, number and subnumber walks the whole problem table. All three should stop scaling with table size. Outputs, error messages, handles and the rule that an ambiguous lookup finds nothing must not change.

Today `ProblemTable` is a plain vector of `ProblemRecord`. `storeProblemLine` runs `find_if` from `begin()` for the first record with `defined == 0`, and `storeElementLine` does the same for `actual == 0`. `findProblem` calls `placementOf` on every record and returns null if more than one matches. Across a pass these are O(n²) in the number of lines. Element parsing probably calls `findProblem` once per referenced problem, so pass 3 likely suffers the same cost.

For the free-slot search, I keep a caller-held `firstFree` cursor and start the search there. The doc comments will state the invariant: no slot before it is free. I should check that a failed parse clears the slot it took; the element test expects a failed line to free its slot. The cursor points at that slot, so the next line reuses it as before.

For lookups, I turn `ProblemTable` into a struct that holds the records plus a placement index, and forward `begin`, `end`, `size` and `operator[]` so most callers stay unchanged. I considered a hash map, but a sorted vector with `equal_range` is simpler. With `stable_sort` it also keeps candidates in table order, so the first match stays deterministic. A record with two placements under the same source and number appears twice in a range, so the loop must skip entries equal to `kept` or it would wrongly report ambiguity. The index is built once, after pass 2, in `readProblems`. The test fixture must call it too, and `handleOf` must switch to `records.data()`. Tests should pin down slot reuse after a failure, unique and ambiguous lookups, and a record that appears twice in one range.